On the duct page, some of the result fields no longer show their values in full. The fields are fixed-width and use a bold font. Once the regular UI fonts are drawn fully hinted, a field holding a result such as "0.075" is too narrow for the text. A line edit then scrolls, and the start of the number is cut off, so the user reads a wrong value. Every result field (area, velocity, pressure drop, and the rest) should show its whole text in the bold font at its current width. A test should catch any future regression.

Right now the bold text in these fields comes from the regular design or Japanese font with setBold(true). In TForm1 this happens for the result fields, in the bottom panel's engraved copyright, and in LabelFont. The regular faces should be drawn with PreferFullHinting, so stems sit on whole pixels at these small sizes and there is no light auto-hinting pass per glyph at start-up. Full hinting hurts the bold case, though. The Japanese face probably has no true bold member, so the bold is synthetic, and fully hinted it comes out about a whole pixel wider per glyph. That is enough to push "0.075" past the edge of E_dp. I don't want to widen the fields, because the layout follows the design. Instead I'll give bold text one shared font, BoldUiFont, which starts from the Japanese face, sets bold, and goes back to the system's default hinting. All the places that bold a font by hand will use it, so they can't drift apart.

In the duct page test I'll pin down the visible result rather than font metrics. Metrics can agree while the rendered glyphs don't, and the failure the user sees is ink missing from the field. The check grabs each field, finds the horizontal span of pixels darker than mid-grey, and compares it with the same text drawn in the same font onto a wide white image. The field must show at least the full width minus one pixel, to allow for antialiasing at the edges. I'll include the field name and both widths in the failure message.

The fields checked are E_as, E_wv, E_dp, E_ap, E_fai and M_wv. E_aq already has its own width test against the style list's font, so I'll leave it out of this loop. The comparison relies on the field background being light and the text dark. The drawn copy is offset by 20 pixels so no glyph touches the image edge.